The Headless and Batch benchmarks each carry their own copy of the same setup-and-press loop: build the oscillator bank, reset it, set the hold point, press RUN each iteration, then count. The only difference is whether a batch frontend is attached. This duplication invites drift between them, so that a change to how RUN is pressed updates one benchmark and not the other. Both should share one body.

Right now Headless builds an OscillatorBank, calls ResetButton, and each iteration sets Holdnext to Time plus n steps of Delt minus TimeTol before calling RunButton. Batch does the same, except it first sets s->frontend to a cli::BatchFrontend writing into an ostringstream and calls Attach on it. Only the frontend differs. I'll fold the shared body into a helper that takes the model and a nullable BatchFrontend pointer. If the pointer is set, the helper sets s->frontend and calls Attach. A null pointer gives the headless case, which assigns nullptr to s->frontend; a fresh bank probably already has that. The stream and frontend must stay owned by Batch and outlive the helper call, which they do because the helper runs inside Batch's scope.

I'll also have the loop call PressRunFor(*s, n) instead of writing out the Holdnext arithmetic. PressRunFor still needs a look: it has to set Holdnext the same way, Time + n·Delt − TimeTol, and then call RunButton. Otherwise the step counts that Count reports stop matching what actually runs. Other benchmarks in the file may still do this by hand and could switch to PressRunFor too. There's no unit test here. The check is that both benchmarks still report the same blocks counter and steps per iteration.